When a player starts a new quest, the main menu asks which mode to play in. Today that question is a yes/no dialog: Enter or the yes button means relaxed, and Escape or the no button means timed. So a player who presses Escape to back out of the question ends up starting a timed quest without meaning to. Escape should cancel the question, return to the main menu and leave the player's saved mode alone. The two buttons should be labelled by what they choose, relaxed and timed, so the answer is clear.

At present the mode picker gives back one of two values. Enter and the "yes" button give 1, meaning relaxed. Escape and the "no" button give 0, meaning timed. The main menu's PLAYQUEST path takes that value as the player's mode and starts a "NEW-QUEST". Escape dismisses the dialog, and it is overloaded as a real answer. That is the cause of the bug: there is no way to leave the question without choosing. A resumable quest skips the question and keeps its mode, and that part does not change.

Remapping the keys would not fix this, because any two-valued answer still forces a choice. So the picker needs a third result for "no answer", which I'll call TPickMode::kBack. Escape returns it, and the menu treats it as a cancel. The menu must then not log "PICKED MODE", must not write player.mode, and must not start a quest or fade out. It stays where it was, so the next Escape goes to the menu's own handling. Renaming the buttons from "yes"/"no" to "relaxed"/"timed" follows naturally: the question becomes a choice between two named modes, and the button names match the values they return. Enter stays the default and still chooses relaxed. The dialog's layout and strings probably need the new item names, and that needs a look where the picker is built.

There is a related mode issue elsewhere. The win screen chooses its summary from the mode the level was played in, not the profile's current mode, because the options screen can now show and change the player's mode. That is a separate fix, but it matters because the mode can change between levels.

The tests need to pin this down. In PickModeAnswers, Enter and the "relaxed" button give 1, the "timed" button gives 0, and Escape gives kBack. In QuestChoices, the timed case can no longer use Escape. It has to click the centre of the "timed" item's dim, so the test should first assert that the item exists and has a dim. To let the table express a click, I'll use a negative answerKey to mean "click timed", while 0 keeps meaning "no input". A new test should start with a player whose mode is 1 and press Escape on the picker. It then presses Escape again in the menu and expects the run to end with "END". It should also expect the picker to have opened once, the mode to still be 1, and no "PICKED MODE" in the log.